The catalogue's field-definition API is named with profanity: the record type, the per-form store, its accessors, the load and save calls, the index lookup, and the helpers that parse and format field lines. These names show up in the GUI, CLI, engine and tests, and in comments. They say nothing about what the data is, and they are embarrassing to read, review or show anyone. I want every one of them replaced with plain names that say "field definition". Behaviour, file formats and file names must stay exactly as they are.

Today the Catalogue owns a store of field definitions, held through a unique_ptr to FuckStore. It is reached through fucks() and through the overload fucks(kind, n, prilN), which returns a vector of TFuckingData. LoadFucks throws away every definition of form N, both kinds, and reads Fields.dat and DFields.dat, parsing each line with ParseFuckFields. SaveFucks writes FieldsFile, with kind 1 choosing the second variant and anything else choosing 0. formFileBody formats each record with FuckLine and drops lines that IsDefaultFuckLine accepts. GetFirstFuckIndex finds the first definition on a page, and for kind 1 it also requires DopKey to contain the key. The only thing wrong with any of this is the naming. The header comment even calls the structure "Fucks[kind][n][prilN]".

I plan a pure rename with no change in behaviour. The record becomes FieldDef and the store becomes FieldDefStore, so its header file has to be renamed and the include updated. The accessors become fieldDefs(), the load and save calls become loadFieldDefs and saveFieldDefs, the lookup becomes firstFieldDefIndex, and the helpers become parseFieldDef, fieldDefLine and isDefaultFieldDefLine. I considered keeping the old names as aliases or forwarding wrappers so that callers could move over slowly. That leaves the same words in the code, which is exactly what I am trying to remove. Without aliases, the compiler points me to every caller that still uses an old name, so nothing gets missed.

Casing needs a decision. The neighbouring members mix two styles: LoadPrils, SavePunkts and GetFirstPunktIndex use the older capitalised style, while decs(), punkts(), loadedVersion() and setNames() are lower camel case. The new names follow the lower camel style of the accessors. I am leaving the other Load/Save methods alone here, because renaming them is separate churn and would hide the point of this change in review.

Some things must not move. The on-disk names Fields.dat and DFields.dat stay the same. So do the warning texts that mention them, the kind 1 versus 0 mapping in saving, the generation_ bump in loading, and the clearForm and clearAll calls in FinalizeNotUsed and FinalizeAll. The header comment on the accessors gets rewritten to describe the addressing by kind, declaration number and appendix. I should also search comments and strings for any leftover forms of the old word, not just identifiers.

The header says one process-wide catalogue serves the GUI, the CLI and the engine. Those callers, and the engine's name index that watches the generation counter, probably use the old names and need the same edits. The test helpers that build sample definitions with a field(...) factory also return the record type, so they change too.

For tests, the existing assertions are the right specification, with only the names changed. The byte-for-byte round trip of every written file, including the enciphered years, still has to hold. The definition count for form 100 must stay 3 after loading twice and drop to 0 after FinalizeNotUsed. A bare default definition must still be dropped on save, so the list reloads with two entries. The index lookup must keep returning 0, 1, -1 and 0 for the same cases. The change is correct if these pass with the same expected values and no old name remains anywhere in the project.